The software-list benchmark measures how long it takes to parse the server's list and merge it into the card's rows. It uses wall-clock time, so on a busy or shared machine the numbers, and the growth ratio between 10,000 and 100,000 entries, swing with whatever else is running. The run count is also fixed at 15, which makes a quick check or a longer, steadier run impossible without rebuilding. The benchmark should report numbers that reflect only its own work. It should let the caller choose the run count on the command line, keeping 15 as the default.

Right now TimeOnce copies the card's rows, parses the list into an ItemQueue, merges it, and brackets the parse and merge with std::chrono::steady_clock. Measure repeats that kConstant-count times (kRuns, 15), sorts the samples, and reports the median, min and max. main prints the growth ratio for 10x the entries. Because steady_clock counts elapsed wall time, any time the scheduler gives to other programs lands in the sample. On a loaded machine that inflates the max and skews the ratio, which is the figure the benchmark exists to judge.

The work is single-threaded, so I want the processor time of the calling thread. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the timespec into seconds as a double. TimeOnce then subtracts two doubles instead of building a chrono duration. I considered std::clock. It measures process time, which would also count any helper threads, and its resolution varies, so the thread clock is a closer fit. This relies on POSIX <time.h>, so the chrono include goes away. It probably only matters if this bench is ever built for a non-POSIX target, which still needs a look. The printed line should say "processor time" so nobody reads the numbers as elapsed time.

For the run count I'll take an optional first argument. atoi returns 0 for junk, and it can return a negative number. Clamping with std::max(1, ...) keeps at least one sample, so times.front() and times[size/2] never index an empty vector. Without an argument it falls back to 15, and I'll rename the constant to kDefaultRuns to reflect that. Measure gains a runs parameter, and the summary prints the real count. A usage comment above main documents the argument. I'll also flush stdout after each size's line, so that a long 100,000-entry run shows the small result right away and piped output isn't held back until exit.

Alongside this, InsertInWalkOrder starts its scan at index 1 on the assumption that row 0 stays first. When rows_ is empty, that assumption breaks. Clamping the start to min(1, rows_.size()) keeps the scan in bounds. That belongs to the model rather than to this bench, and a benchmark that merges into fresh copies of a card with 300 installed makes never reaches that path.

There is no test to write for the benchmark itself beyond it building and running. The behaviour worth pinning down is the argument handling. A missing argument should give 15 runs, a non-numeric or zero argument should give one run, and the output line should still report the median, min, max and run count for each size.